When a run is killed, the next run deletes leftover work files whose names look like ".<name>.work-<pid>-…" if that process is gone. The pattern is too loose: a user's own file such as ".thesis.work-123-12" can match and be deleted. Only files the suite made itself should ever be cleaned up, and the tests should check the names the program really writes.

The `TheNextRunRemovesTheWorkFileOfAKilledRun` test forks a child that raises SIGKILL right away without writing anything. The parent then hand-writes ".o.h3m.work-<child>-0" for the dead run and a matching name for its own pid. Once work-file names carry the suite's tag (the name-checking tests elsewhere expect ".modsuite-work-"), these hand-built names go stale. They also let the test pass even if the program names its files differently from what cleanup looks for. So the child should make a real work file beside o.h3m with `common::CreateWorkFileBeside` and only then kill itself. If creation fails, it calls `_exit(1)`, and the parent's check that the child died by SIGKILL catches that.

The parent then lists the folder and expects three entries. Presumably these are the two inputs plus the work file. It takes the first, which should be the dot-prefixed leftover, and checks that it starts with ".o.h3m.modsuite-work-<child>-". The live run's name comes from `common::WorkNameBeside`, so it always follows the real naming. The test has to show that the dead file is removed and that the running one is kept. It needs the file_io and work_files headers.